With several threads, testing or extracting an archive already decodes short entries ahead on worker threads. Entries larger than a whole buffer get no help: the calling thread reads, inflates and writes them itself, so archives holding a few large deflated files gain almost nothing from extra threads. Long deflated entries should also be decoded on workers. A test should check their size and CRC without holding their data, and an extraction should inflate on a worker while the calling thread writes. Reports, events, progress steps and fault messages must stay the same as with one thread.

Today the decoder only takes a candidate that is neither encrypted nor longer than a whole buffer. A worker reads it through one shared archive handle with pread, inflates it in one libdeflate call, computes its CRC, and hands over the whole data. The run takes it in entry order. Anything longer falls back to the run's own streamed zlib decoder on the calling thread. Long entries are the costly ones, so that is where the threads are missing. I can't extend the whole-buffer path, because the memory budget caps what results may hold, and a long entry can't sit in memory whole.

For a test the fix is simple. Only size and CRC matter, so a worker can inflate the entry in fixed blocks with zlib and keep nothing. I mark such a candidate checkOnly, and the Decoded result carries empty data plus the running crcState. The run already reports entries in order through take(), so the ordering machinery stays as it is. On the run side, a checked result has to be counted as uncompressed_size worth of blocks. The output step reads no data when testing and the CRC is already known, so it can walk the stated size in block steps and get the same progress events.

Extraction needs the bytes, so checking alone won't do. I add streamEntry(offset, size, poll, output). It starts a zlib inflate of the raw deflate range on a worker and passes the blocks through a small bounded pipe, so memory stays at a few blocks. The calling thread calls output() for each block in order and runs poll while it waits. For that, DecodeAhead needs to keep the pool and the shared FileStream handle as members, not just the ordered-ahead object. The public header only needs a forward declaration of platform::FileStream. The run has to know where the entry's data starts, which probably means a new field set where the local header is parsed.

The edge cases are all about faults. The streamed decoder's faults must look the same from the worker. Damaged data throws EZCompressionError, and input that ends before the stream does throws EFatalUnzipError. If poll or output throws, say on a cancel or a write error, the worker has to be told to stop and joined before the exception leaves. If the archive can't be opened for the workers, streamEntry returns false before it outputs anything, and the run falls back to its own path. Encrypted entries are never streamed this way.

Progress has to be the same with one thread and with four. Block boundaries could differ because input blocks end in different places. So both the worker and the run's own inflateStream should pass output on only as whole blocks, or at the stream end or a fault. Tests should compare the event sequence of a test and an extraction between one thread and four threads, with long deflated entries, a damaged long entry, and a truncated one.